Several enumerations in the UI layer use bare CamelCase enumerators such as Tone::Failure, Icon::Critical and Mode::Save. Other enums, like PictureRole, already use a k prefix. The UI enumerators should follow that same naming convention so the code reads consistently. Behaviour must not change.

Screen::tell currently maps a Tone to a UserInterface::Icon with a nested conditional. Failure becomes Critical, Warning becomes Warning, and anything else becomes Information. It then passes the result to userInterface().message. The enumerators it names, Tone::Failure and Tone::Warning and the three Icon values, are the old unprefixed spellings. Meanwhile PictureRole::kPrint and its siblings already carry the k prefix, so the style is mixed. I am renaming Screen::Tone, UserInterface::Icon, FileDialogRequest::Mode and ShortcutContext's values to the k form rather than leaving them alone. The prefix also avoids clashes with macros and Qt names like Warning and Critical.

In tell, only the spellings change. The mapping and the Information fallback stay the same, and I realign the ternary columns. Every user has to move in step: boxIcon's switch, chooseFileWithDialog, CalibrationSheet, SettingsBlockDialog, ConnectionDialog and SelectConfigurationPage. I will grep for any leftover old names. A build with the existing tests covers this, since no behaviour differs.